While a test's message recorder is installed, every input box and file dialog with no queued answer is silently cancelled. So a test cannot let the real dialog appear and drive it itself. With no answer queued, the real dialog should run. Queued answers should keep working as before.

At present, RecordInput returns nullopt only when no recorder is active. With a recorder active, it always pushes the input onto rec.inputs. When rec.inputAnswers is empty, it hands back an empty inner optional, which callers treat as Cancel. That is the cause: a test that wants to interact with the actual dialog has no way to get one while recording messages. I'll make an empty answer queue behave like "no recorder" for inputs, by returning the outer nullopt so the caller falls through to the real dialog. I won't add a separate flag, because the queue being empty already expresses the intent.

One consequence is that unanswered inputs are no longer recorded in Inputs(). Only inputs that consumed a queued answer appear there. A queued cancel is still possible by queueing an empty answer. The header comment for MessageRecorder needs updating to match. The existing test's "empty queue cancels" assertion has to go, so the recorded input count drops from four to three.